Our layer-shell output tests only run on sway. Nothing checks how the planet behaves on labwc when an output appears and disappears under it. The case that matters is a virtual output that labwc adds beside its own output, triggered by the keys its configuration binds. If the planet's stored place is on that virtual output, it should show there once. When that output is removed, the planet should move to the first output by the screen rule, stay running, and keep its stored place. When the output comes back, the planet should still be shown exactly once. That is what this test should cover.

The fixture `LayerShellOutputsComeAndGo` decides whether the planet is shown once with `shownOnceAt`. It screenshots the output and takes the background colour from pixel (5, `OUTPUT_HEIGHT` - 5), near the bottom-left corner. It then asks `changedArea` for the bounding box of everything that differs from that colour across the whole shot. The result must be near the expected place and no bigger than about twice `ON_THE_PLANET` plus a margin. That works on sway, where the only thing drawn over the background is the planet.

On labwc this assumption breaks. The pointer rests near the top-left of labwc's own output. A search over the whole screenshot would pick it up and make the changed area far too large, so the check fails even when the planet is placed correctly. I want the search region to be configurable. I'll add a `m_searched` rectangle to the fixture; when it is empty, the whole shot is searched as before. The labwc fixture sets it to start a quarter of an output width in and span two output widths, which leaves the pointer out. I'm also moving the background sample to the top middle, at x = `OUTPUT_WIDTH` / 2 and y = 5. That spot is clear of the pointer's corner and is probably plain background on both compositors. The sway tests keep an empty `m_searched`, but they also get the new sample point, so I need to confirm that spot is background there too.

The new fixture, `LayerShellOnLabwc`, derives from the sway one so it reuses `shownOnceAt`, `startPlanet` and `expectAliveWithTheStoredPlace`. Its setup has four steps:
- create the session with `Compositor::Labwc` when the layer-shell build exists;
- set the layout to two outputs side by side;
- run the base setup;
- resize HEADLESS-1 from labwc's starting 1280 x 720 to 1920 x 1080, so the coordinates match the sway tests.

I could have shelled out directly, but a `wlrRandr` helper on the session that runs as the compositor's user keeps this alongside the existing `labwcVirtualOutput` and `wlrOutputs` helpers. That helper goes in the other file. Adding a virtual output is asynchronous, so `virtualOutputIs` polls `wlrOutputs` for VIRTUAL-1 being present or absent, with a 10000 ms timeout in `waitUntil`.

The scenario itself runs in this order:
1. Add the virtual output and wait for it.
2. Store a place at `OUTPUT_WIDTH` + 580, 300, which lies on the second output, and start the planet.
3. Assert the planet is shown there once.
4. Remove the virtual output and wait for it to go.
5. Expect the planet at `OUTPUT_WIDTH` - 150 on the same y, which is where I read the screen rule as putting it, and still alive with its stored place unchanged.
6. Add the output again and expect the planet to stay at that ruled spot, shown once, with the stored place still unchanged.

That last step guards against a duplicate surface or a jump back to the stored place.

There are a few edge cases to watch:
- If labwc names the virtual output something other than VIRTUAL-1, the wait will time out. The assertion prints the output list so that is easy to see.
- If the pointer sits somewhere other than the top-left on some setups, the search rectangle may need to change.
- The `errors()` check on the base fixture, which catches surfaces made on Qt's placeholder screen, still applies here. That is where a crash-free but broken re-add would show up.

The test pins down three things: the planet appears where it was stored on the added output; it lands on the first output by the rule once that output is gone; and the program keeps running without losing or rewriting its stored place across the whole remove-and-add cycle.